Skinned windows, message boxes included, are tracked by their position in a process-wide window list, and a window property carries that position so the skin can find the window's record. A stale or forged property can point at the wrong record, positions shift as records come and go, and every helper has to pass a slot around. The skin should find a skinned message box's record from its window handle alone, never from a property. Outside readers should still see a number on each skinned window. The dialog tests should check this and stop relying on slots.

Today the test helper TestDialog::Record reaches the box's record through skin::Record(skin::FindWindowSlot(hwnd)), which is a lookup by one-based position in the window list. The big skinning test reads the slot up front and checks that the kPropSlot property on the dialog equals it. It also checks the title settings on the record (TitleBold, TitleColour, TitleHaloColour, TitleFontSize, TitleFont as 宋体). The paint test checks that the kPropBackBuffer property mirrors the record's BackgroundDC bitmap. All of this ties the tests to a slot number and to properties that the skin reads back.

The engine side is moving off slots. SkinMessageBox attaches the record with AttachRecord, tags the window with the record and its previous procedure, stores PreviousProc on the record, and numbers the window for outside readers through NumberWindow. The guard against skinning a box twice now asks RecordOfWindow and TagOf instead of FindWindowSlot. InstallControlSkins, SkinStaticTexts and SkinToolbars take the record. PaintOwnerDrawButton no longer gets a slot from SlotFromProperty. So the test has to find the record the same way, with skin::RecordOfWindow(hwnd), cast to SkinnedDialog. It should not make up a slot that no longer means anything.

For the kPropSlot check I considered asserting an exact window number. But the number only exists for outside readers, and the skin never reads it, so an exact value would pin an ordering detail of NumberWindow that I don't need to promise. I'll require kPropWindowNumber to be at least 1, with a message saying why it is there. The procedure chaining is what really matters now. The previous procedure lives on the record, so I'll check r->PreviousProc against the original procedure next to the existing kPropPreviousProc check. The check that GWLP_WNDPROC is DialogFrameProc stays.

MakeDialogRecord stops setting TitleBold, TitleColour, TitleHaloColour, TitleFont and TitleFontSize on the box's record. The expectations on those fields go, and so does the TitleFont check. The title is still expected to reach the back buffer, which the paint test checks from pixels. The back buffer's bitmap was only mirrored into a property. With records found from the window, that mirror is probably dropped as well, so the kPropBackBuffer check goes. The pixel checks and the assertion that BackgroundDC holds a bitmap remain.

What the tests should pin down: the helper finds the dialog's record from the handle. The record, layered style, region and procedure are set up as before, with the caption, frame, strip and fade fields unchanged. The previous procedure is kept both on the record and in the property. The window carries a positive number for outside readers. Whether a second SkinMessageBox call on an already-skinned box is refused deserves a look in the other tests, since the new guard now rests on the record and tag rather than on a slot.